The event wizards each build a person's full name for messages in their own way, with copies in the stay-end, deregistration and marriage/divorce code, and the shared event helpers hold yet another. They should all share one way of joining titles and names, so the results cannot drift apart.

The shared event-fields helpers offer joined, which trims the parts, drops the blank ones and joins the rest with single blanks. They also offer storedNote, which returns a QTextEdit's RTF through RtfNote::toStored, or nothing for an empty note. StayEndWizard keeps its own copy of joined. DeregistrationPerson::celeMeno loops over the four edits. TfSobasRozvod::fullName joins every part and then calls simplified(), which also collapses runs of blanks inside a part, so its output can differ slightly from the other copies.

I want a single owner next to the registration form. It gives one helper for a list of strings and one that reads the title, name, surname and after-name title edits from a frame. Then I drop the EventFields copies, the RtfNote include and the private static fullName. Any remaining caller of storedNote still needs a look before it goes. A test should pin down how blank, padded and internally doubled-blank parts come out.